Text rendering is about to gain fallback fonts for characters the chosen font lacks, and shrinking of text to fit its box. Templates that use neither must keep producing exactly the same cards. Today only the bundled badge example is compared against pictures of expected cards, and only within a tolerance meant for JPEG noise. That tolerance would let a small shift in ordinary text go unnoticed. I want a reference check that renders plain text layers and requires them to match stored, losslessly saved pictures pixel for pixel. The text should cover every alignment, letter spacing, bold and a clipped long name.

The reference test today reads `badge.dat` from the example folder and loads its background picture. It loads the CSV, checks that there are at least two rows, and builds a `CardRenderer`. For each of the first two rows it composes a card, with a log sink that turns any log line into a failure. It then compares the card with `reference/badge-row<n>.png`. The sizes must match, and then fewer than one pixel in a thousand may differ clearly, and the mean difference per channel must stay under 2.0. That tolerance suits JPEG output. It is too loose to prove that text drawn without the new options is untouched, because a glyph moved by one pixel could stay inside it.

I need a second comparison for a template made only of text, and it must be exact. Copying the whole load, render and decode sequence into a second test would duplicate about thirty lines. Instead I will move that sequence into a helper. It takes the template path, a reference name and a row count. It returns the pairs of made and expected pictures, and the expected file is looked up as `reference/<name>-row<n>.png`. Each test then only decides how strictly to compare. The badge test keeps its tolerance loop unchanged and iterates over the pairs.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. Every check becomes `EXPECT_TRUE` or `ADD_FAILURE`. Where the old code stopped with an ASSERT, the helper now returns early: when the table is missing or has fewer rows than asked for, and when no card comes back. If a pair fails to decode or differs in width or height, I report it with the row number and drop it from the result. The caller then asserts that it got exactly the number of pairs it asked for. That keeps a missing or wrongly sized card from reaching the pixel loops, which assume equal buffer sizes. `SCOPED_TRACE` goes away, so the messages for a missing or wrongly sized card carry the row number themselves. The row-count check also changes slightly. It now requires at least the requested number of rows rather than a fixed two.

A text-only template probably has a plain colour background rather than a picture. So `loadBackgroundPicture` should run only when `tpl.background.kind` is `BackgroundKind::Picture`. Calling it unconditionally would fail on a template without a background file.

The new test uses a template kept in test data rather than the examples, with text layers chosen so that every character is present in its font. That way the fallback path is never taken. The layers cover each alignment, letter spacing, bold and a long name that gets clipped, and text fitting stays off. Its expected cards are PNG, so nothing is lost when they are saved. They have to be rendered before fallback fonts and shrinking go into the text renderer; otherwise the test would only compare the new code with itself. The comparison is then plain equality of the RGB buffers from `rgbOf`.

What the new test pins down is that, with the option off and no missing glyphs, measurement, placement and drawing of text produce identical pixels across both rows. The badge test keeps guarding the larger layout with its tolerance. The fallback splitting and the shrink behaviour themselves belong in the text renderer's own tests. Keeping the option out of a saved template belongs in the template file tests. Both are probably being extended alongside this change.